On a connection with a read time-out, every statement the server does not answer in time is stopped there with a KILL, COMMIT included. On a cluster that is wrong: a COMMIT still being certified may go through even after the KILL is answered. The caller then takes the write as failed when it stands, or posts it again. A COMMIT should never be stopped this way. It should be left to end on the server, so that the code that sent it can read back whether the write stands and put the failure in its own words.

Today markFor(q) gives a fresh stop mark from QueryStop::newMark() to every statement whenever QueryStop::readTimeoutSeconds(q.driver()) is above zero. Both exec and execPrepared put that mark into the text the server gets, and a statement carrying a mark can be found and stopped once the wait runs out. So a COMMIT that waits past the time-out is found and killed like any other statement. The answer to that KILL tells us nothing about a COMMIT that a cluster node is still certifying. The caller ends up with a failure it cannot trust.

The narrowest fix is to decide at the moment the mark is given. markFor takes the statement's text, and for a COMMIT it returns an empty mark, so sentText sends the statement as written and nothing can find it to stop it. I add a public isCommit(text) and declare it in the header, because the transaction code probably wants the same test. It simplifies the whitespace and then matches "COMMIT" by itself or "COMMIT " followed by more words, without regard to case. That covers "commit", "COMMIT WORK" and stray spaces. It does not match a word like "COMMITTED" inside something else, or a statement that only contains COMMIT further along.

The transaction code now settles a lost COMMIT itself and reports that failure with its verdict, so it needs to replace a query's lastError. replaceError used to sit privately in the stop code. I move it here next to the ResultAccess using-declarations, give the struct setLastError as well as setQuery, and declare replaceError in the header; the stop code then includes this file's header instead. Tests should check that a COMMIT on a connection with a time-out goes out with no mark and is never killed, that other statements still get a mark, and that isCommit gives the right answer across case, whitespace and "COMMIT WORK".